The device-name check reads an upload's archive entries by itself, straight from the host file. Because of that, a test cannot hand it a prepared entry list. To check how it judges an archive with a device-named entry, or one whose entries cannot be read, a test has to build real archive bytes. The tester should get archive entry listing as a service it is given, like the file system, clock and runner. Production would pass a host-backed lister and tests could pass a fake. Every place that builds a tester has to supply that service.

Right now TesterServices bundles the file system, screen, console, caller line, program runner, clock and FileUtil. Nothing in it lists archive entries, so the device-name judging has to read the archive bytes on its own. I want listing to be a service of the tester. JudgeDeviceNames would then ask that service for the entries of the current upload and only return a verdict. Moving the file and writing the report stay with the pipeline. The gain is that a fake lister with a table of entries per directory and name can drive the cases directly. Those cases are a clean archive, an entry like DATA/Nul.txt, and entries that cannot be read, with the unzip listing giving either 9 or 11.

One option is a default argument, or a setter that production code calls after construction. I would rather add the lister as a required reference member of TesterServices, next to the others. That keeps services aggregate-built, so no tester can exist without a lister and quietly fall back to reading the host. The cost is that every brace-initialised TesterServices has to name the lister too.

That cost falls mostly on the tests. The fixture in the shared test support builds the tester in UseFileSystem, and it gains an entries_ member, a HostArchiveEntryLister built on the same fs passed in. It must be rebuilt whenever the file system is swapped, so it always reads through the wrapper the tester uses. It also has to be declared before tester_ so that it outlives the tester during teardown; that holds because members are destroyed in reverse order, and the fixture already resets tester_ first. Then each test that builds its own Tester over a FaultyFileSystem adds *entries_ at the end of its services. In this file that means the work-tree walk tests: the failed find-first, the directory that cannot be entered, the failed step out of the work directory, the walk stuck in DEEP, and the failed query for unsearchable directories. The banner and pipeline-flow tests need the same change.

One thing to note is that entries_ wraps fs_ and not the faulty wrapper in these tests. That is fine here, because the scan walk tests never list archive entries. New tests should pin down the split of duties. The judging step asks the lister exactly once, with the full path C:\UP\GAME.ZIP, and it records device_entry and entries_unreadable in the upload's notes. The verdict follows the listing result only when the entries are unreadable. Nothing is moved or shown.